When the show is started from the options dialog, problems found during start-up, such as a damaged or missing data file, are held back and then shown in one modal box just as the show begins. Over a full-screen show that box may be unreachable, because the show owns the keyboard and pointer. The show itself should never stop for a click. Only a problem that ends the program should still get a box. The viewer should still learn about start-up problems while at the dialog.

Today `run()` picks `Gather` delivery when `options.showDialog` is set and a window system is available. `startUp()` then calls `showGatheredMessages()` after setting up the pacer, switches to `Notice`, and returns false if a stop was signalled while the box was up. That box opens as the show is taking over the screen, which is exactly where nobody can answer it. I want `run()` to set `Notice` unconditionally. With that, the gather-and-box step in `startUp()` and its `stopSignalled()` check after the box both go away. The `startNotices` loop stays as it is.

The viewer still needs to hear about a bad data file before the show starts. The dialog's `measureAuto` already starts the show unseen through `calibrate`. I'll give `calibrate` an option to gather problems instead of holding them, and have the dialog show the gathered messages in one box afterwards. If calibration fails, the kept messages are dropped so the real start-up reports them again.

`showFatalMessage` must also respect `Gather`: it should keep the message in the gathered set rather than open a box mid-measurement. Tests should check three things. Fatal messages still box at once under `Box` and `Notice`. Under `Gather` they box only when the gathered messages are shown. The dialog test shows one box for a missing texture and afterwards leaves delivery at `Box` with nothing kept.